The one-cat-per-user socket still rests on Qt's local socket classes, so the running instance and the intent command both depend on the Qt network module. The intent command even has to build an application object just to send one line. I want the same single-instance behaviour without that dependency: the same user check, line limits and error reporting, with shutdown still orderly.

Today SingleInstance owns a QLocalServer with UserAccessOption. It wires newConnection to accept, reads each QLocalSocket in read, and reports errorString straight from the server. The peer check calls getsockopt with SO_PEERCRED on the Qt socket's descriptor. Line limits are qint64 values, plus one because Qt's readLine keeps a byte for a terminating zero. The destructor cancels listeningCheck_, clears name_ so no one asks to listen again, and deletes the server's socket children by hand. On the client side, runIntentCommand builds a QCoreApplication only because QLocalSocket needs one. Once our own listener and connection types exist, the header swaps QLocalServer for a LocalListener watched by a QSocketNotifier, and errorString returns a stored error_ string.

Ownership is the delicate part. I give the served connections a plain QObject parent, served_, declared last so it is destroyed first. That way connections end while the listener, the handlers and the count they report to are still whole, which stands in for the hand-written teardown. Reading moves into answer, which takes a connection and a complete line. ended keeps connections_ honest, and stopListening closes the notifier and the listener together before listenAgain. The client becomes a plain LocalSocket with a deadline, and it is closed when peerUser is not ours. Tests should pin a few things: errorString when the socket cannot be made, refusal of another user's listener, dropping of over-long lines, connections() falling back to zero, and the intent command working without an application object.